When a gate runs on a state split over several devices, each device's kernel is handed to the platform separately, one after another. Nothing lets a platform see that these kernels belong to one gate and could run side by side. The host test platform shows the cost: it runs each device's share in turn, with its own parallel section, and a small share runs on one thread. It neither models devices working together nor uses the threads well. The platform interface should take all of one gate's device kernels in a single call. The results must not change, and a failed launch must still be reported.

Today `run_on_every_device` loops over `m_device_states`, selects each device and calls `launch_on`. That builds the functor, does the per-stream preparation, returns early for `I` and `BARRIER`, and works out the device's group range. To find the next device's first group it searches `m_device_states` with `find_if` for the record's own position. It then calls `launch_gate` with that one functor and stream. The platform only ever sees one device's kernel at a time, so it cannot schedule them together.

I plan to split `launch_on` into two steps. The first prepares the functor on each device and returns it. The second builds that device's kernel description: device id, functor pointer, stream and the start/range/spread launch. It takes the device's index, so the next device's offset is simply `index + 1`, and the `find_if` search goes away. The caller collects every kernel and hands them to the platform in one call. The kernels hold pointers to the functors, so I keep the functors in a vector reserved to the device count before filling it. That keeps the addresses stable while the kernels are built and launched. The `I`/`BARRIER` check moves to the caller, so no launch is issued for them at all. Preparation still runs for every device, and `synchronize_all` still follows.

Other code has to follow. The class declaration gets the two new members. The platform interface exchanges the per-stream `launch_gate` for a call that takes every kernel and returns the first failed launch's code. The host platform runs the kernels with one OpenMP team when their total range is large, and serially otherwise. Per-device selection no longer happens right before the launch, so a real GPU platform probably has to set each kernel's device itself. That still needs a look.

Tests should pin down several things. Gates on a state spread over several devices must give the same amplitudes as on one device. Each group must run exactly once, including when a device's range is empty because its first group lies at or beyond the next device's. `I` and `BARRIER` must leave the state untouched and issue no launch. An injected launch failure must still surface through `check`. Both the serial path and the shared-team path of the host platform should be exercised.